Under a flood of idle keep-alive connections, a newly arriving client can be turned away while idle connections keep every worker tied up. Idle connections should be ended to free workers, as many as are needed and oldest first, including connections that only become idle later.

Today `endLongestWaiting` ends a single connection that is waiting for its client, and only when the pool reports that an enqueue found every worker busy. If no connection is waiting at that moment, nothing is ended and the pressure is forgotten. A connection that turns idle a moment later keeps its worker, and the queued client stays stuck. One call ending one connection also cannot keep up when several connections are queued beyond the worker count. I am replacing it with `makeRoom(excess)`. The pool reports how many queued connections no worker is free for, each time a connection is queued or taken. The table stores that as `wanted_`, and a private `endWaiting` ends connections, longest waiting first, until the count of already-ended entries reaches `wanted_`.

`setWaiting(fd, true)` also calls `endWaiting`, so a connection that turns idle later is ended if room is still wanted. `endWaiting` expects the table's lock to be held, so I still need to check that `setWaiting` calls it while holding the lock. Counting ended entries keeps repeated reports from ending more connections than needed. A report of 0 stops further endings. The pool's callback signature changes to match. Tests should cover four cases: with all workers held by idle connections, a new client gets served; connections are ended oldest first; a connection that becomes idle after the report is ended; and no connection is ended once the reported excess drops to 0.